There is no way to get the plotted curve out of the chart window, either as numbers or as a picture. Users want the copy key (Ctrl+C) to put the first series' data as a tab-separated table and the chart's image on the clipboard together, so they can paste into spreadsheets or documents. They also want Home to restore the axes after a zoom or pan.

Right now paintEvent builds the chart geometry and paints background, grid, axes, titles, series and legend straight onto a QPainter opened on the widget. To get a picture without forcing a repaint, and without bumping m_paintCount, I split the drawing into a paintChart(QPainter&) that both paintEvent and a new toImage call. Grabbing the widget would also work, but it triggers a real paint. The image has to be sized by devicePixelRatioF and tagged with that ratio so it stays sharp on high-DPI screens. A painter on a QImage does not start with the widget's pen, background and font the way a widget painter does, so I set those from the palette and font() first, or the image would differ from the screen.

The text half is built from readout's pure functions as a table in ascending Y, and an empty series gives just the header. Both halves go into one QMimeData. The form gets window-wide QShortcuts for Copy (adding Ctrl+C if the platform's bindings lack it) and Home → undoZoom. Tests should check the table text and that toImage leaves the paint count unchanged.